The rollover code can turn a date into a day number counted from 1 January 2000, and it can say which week of the year a date falls in for a chosen first weekday. It cannot go the other way. It cannot turn a day number back into a date, and it cannot give the date on which a date's week begins. Code that has to show or compute week and day boundaries needs both answers, and they must agree with the existing day numbering and week conventions (1 Sunday … 7 Saturday).

GetDayNumber counts whole days from DayZero, with earlier dates going negative, and WeekOfYear uses weekdayFromSunday together with a firstDay between 1 and 7. Nothing maps a day number back to a date, and nothing finds where a week starts. I'll add DateOfDayNumber as DayZero.addDays(day), so it is the exact reverse. I'll add StartOfWeek, which steps back (weekdayFromSunday(date) − firstDay + 7) % 7 days. That formula is the same offset WeekOfYear already uses to count the days before 1 January, so the two functions share one convention and cannot drift apart.

For the inverse I don't want a new table of cases. I'll extend the existing dayNumber test so that each row also checks that DateOfDayNumber(day) equals when.date(). That gives a round trip over every date the forward test already covers, including the negative ones. The inverse has no overflow path of its own, because any qint32 day produces a valid QDate.

StartOfWeek gets its own data-driven test around Wednesday 16 December 2026. Sunday weeks give the 13th, Monday weeks the 14th, and Saturday weeks the 12th. With Wednesday as firstDay the answer is the date itself, so the modulo must yield 0 and not 7. With Thursday as firstDay the answer is the previous week's Thursday, the 10th, which checks that a first weekday after the given weekday wraps back rather than forward. One more row crosses the new year: 2 January 2027 with Monday weeks gives 28 December 2026. Both declarations go in the header with comments in the style of their neighbours.